The 3D view is still missing from the main window. Choosing "3D View" from the Computation menu only shows a "not available yet" message. So does every item in the "Show 3DView" menu (Wall, Soil Layers, Water Level, the load and boundary entries, Deformed Shape) and every 3D toolbar button (Panning, Zoom Window, Zooming, Rotating, Zoom In, Zoom Out, Restart View).

Users need the command to open a working 3D view of the model. The menu toggles should switch scene elements on and off, and the toolbar should control navigation. The 3D menu and buttons should appear only while that view is open.

Right now the main form treats everything 3D as a placeholder. The `later` helper inside `createMenus` and an inline lambda in `createToolBar` route every 3D action to `notAvailable`. That function strips the caption with `plainCaption` and shows "%1 is not available yet." `RefreshCommands` always calls `m_document->Rules(false)`. Given the comments saying the Show 3DView menu and buttons exist "only while the 3D view is open", that argument is probably the "3D view open" flag, so the menu and buttons can never show. The 3D block dialog now exists in the results layer, so the work here is to wire it in and remove the placeholders.

For opening, I'll follow the existing `SideViewClick` pattern. A `QPointer<QMdiSubWindow> m_view3D` keeps a single instance, and a second click just activates it. The view is a `TDlgBlock` built from a getter returning the current `Model()` plus the document's `Plots()`. A getter rather than a reference probably keeps it valid if the model is replaced. The subwindow gets `WA_DeleteOnClose`.

On close, the menu and buttons must go away again. I'll connect to the subwindow's `destroyed` signal and defer `RefreshCommands` with `QTimer::singleShot(0, ...)`. The deferral matters: while `destroyed` fires, the child widget is mid-teardown. Calling `view3D()` then, which does a `qobject_cast` on `widget()`, is probably unsafe, and the `QPointer` may not yet read null. `RefreshCommands` then passes `view3D() != nullptr` to `Rules`. I still need to check that opening the view triggers a refresh through the existing activation path, since `View3DClick` itself doesn't call one.

The Show 3DView toggles become a table of caption plus pointer-to-member into `TSceneOptions`. I prefer that to eight hand-written lambdas. Each trigger flips the flag on the live view's `Options()` and calls `RedrawComplete()`. The options belong to the view, not the form, so each action's checked state is resynced from the view on the menu's `aboutToShow`. Otherwise a reopened view would show stale checks. Deformed Shape calls `DeformedShapeWindow()`.

The toolbar splits three ways. The four mouse modes are checkable, sit in a `QActionGroup`, and call `Gl()->SetMouseMode(mode, mode == ZoomWindow)`; only Zoom Window sets the window flag. Zoom In and Zoom Out call `Zooming` with 1.4142 and 0.7071135624381275633. Restart View calls `RestartView`. Every action guards against both a missing view and a null `Gl()`, because the GL widget may not exist yet. Each button gets an object name of "View3D" plus its hint with the spaces removed, so tests and scripts can find it. Once nothing calls `notAvailable`, `plainCaption` or `later`, I drop them, and I remove `notAvailable` from the header too. The header also needs the `TDlgBlock` forward declaration, the `m_view3D` member, `View3DClick` and the `view3D()` accessor. The `.cpp` includes the dialog header for `TSceneOptions` and `TMouseMode`.

Tests should pin down several things. Triggering 3D View twice yields exactly one subwindow, and the second trigger activates it. With the view open, the Show 3DView menu and the named toolbar buttons are visible. After closing and letting the event loop run once, they are hidden. A toggle flips the matching `TSceneOptions` field, and reopening the menu reflects it. The mode buttons are mutually exclusive. Clicking any button with no view open does nothing and raises no error dialog.